When the service renames or moves a folder, but that folder was already deleted or moved away locally in the meantime, the down sync just cancels. Its stale local records stay behind and the folder never shows up at its new place. Sync should recover on its own: the folder, with what the service holds in it, ends up where the service put it.

Today DownSyncMoveFolderOp::Move logs that the source folder does not exist and returns SYNC_RESULT_CANCEL. DownSyncRenameFolderOp cancels when the old path is empty, and it goes ahead without checking whether that path is still a directory. Either way the folder row and the rows under it keep pointing at a path that is gone. Nothing brings the folder back, because the down task is dropped and the records make the folder look already known. I want one helper in the down-op support code that both ops call. It logs a KeyPoint message, and if a row exists for the folder ID it deletes the folder's contents and then the folder row itself. It then triggers startImmediatePull through the engine links, if one is wired, and returns cancel so the task still ends cleanly.

I chose a full pull over rebuilding the tree locally. The local source is gone, so only the service knows the contents, and the pull code already knows how to create folders and files from it. Deleting the rows first matters, because otherwise the pull would treat the folder as present. When no row is found, nothing is deleted but the pull still runs. The helper needs includes for LogWriter, SyncResult and SyncFileDataManager. A test should delete a folder locally while the service renames or moves it, then check that it reappears at the new location with its files.